Several sources in the Win32 layer and its tests do not match the project's clang-format style. Calls to CreateWindowExW, function signatures, a long lambda argument and a string vector wrap at widths the formatter would not pick, and a one-statement function is spread over three lines. Bring these files in line with the formatter so a format check passes and later edits carry no unrelated whitespace noise.

This is purely a layout fix. In the instrument prompt test, the expected texts vector packs "Gyári szám:", the guessed serial, "VITEL licenc:", the empty licence text, "Mentés" and "Mégse" onto one line. The owner window's CreateWindowExW call breaks before nullptr, which is earlier than the column limit needs. Across the other sources the same pattern appears: argument lists wrapped short of the limit, a lambda passed to RunOpenDialog broken onto a new line after the call's opening parenthesis, and SetWindowTextUtf8 written out as a three-line body. I probably should just run the formatter over every affected file rather than hand-edit, because hand fixes tend to drift again. The formatter's output is what I accept, including the one-element-per-line vector that follows from the two-line first string and the bin-packing around the AddControl parameters and the CreateWindowExW arguments in MakeControl.

Nothing in the behaviour changes. The strings, window styles, coordinates, DPI scaling and expected sizes stay as they are, so the existing tests are the check. The instrument prompt comparison against its expected texts and the ScaleForDpi(440) and ScaleForDpi(224) client size assertions should still pass unchanged. No new test is needed. A format check in the build would catch it if this ever drifts again.